On the insurance master list, a person who types an impossible date such as 02/30/2024 into the Date picker and then saves can end up with something other than what they typed. Saving by clicking Save or by pressing Alt+S should store nothing. The typed text should stay in the picker with the keyboard still in it, and the form should stay in editing. One message should say which date in which field was not taken, why, how to type a date, and that nothing was saved.

As it stands, the picker seems to let a command act on whatever value the typing ends on. A companion picker test of a shortcut used to expect the display to fall back to the last good date. It now expects the refused text "02/30/2024" to stay shown, with the picker reporting it through `refusedTyping()`. The masters screen's Save has to respect that. If the picker in `dtInsDate` holds refused typing, Save should show a single box through the prompter and not write the record. The message should name the typed text, the field's caption ("Date"), the reason ("there is no such date"), the expected form "mm/dd/yyyy" and the words "Nothing was saved.", with the lines joined by \r\n\r\n. Afterwards focus goes back to the picker's inner QDateTimeEdit, and the form stays in edit mode, so Save is still visible.

I need to handle the two routes separately. A mouse click on Save probably leaves keyboard focus in the picker, so no focus-out runs to revert or commit the typing before the save handler reads it. Alt+S takes another path, the shortcut. Both must reach the same check. The test loops over both in one edit session, clears the prompter's boxes each time and types again. It checks that exactly one box appears, that focus is back in the edit, that editing continues, and that the first insurance record's Date is still "20090101". I need QDateTimeEdit included to find the picker's inner edit.